The scale page is currently built eagerly, because the scale and sheet commands hold a direct reference to it. Only the page where a scale command is first used should need building. Startup should not create a page the user may never open.

Today ComandosEscala keeps a PaginaEscala& and ComandosFolha keeps a const PaginaEscala&. That means the main window has to construct the scale page before it can build either command object. The window already dereferences m_paginaEscala when it wires these up. The commands only read the page inside their click handlers: itemTamanhoFolha, tamanhoFolha and escalaDesenho in folhaEscolhida, dadosFolha and Button17Click. Nothing needs the page at construction time.

My plan is for both classes to hold a const PaginaSobDemanda<PaginaEscala>& instead of the page itself, and to reach it through operator->. The page then gets built on the first read. I prefer this over passing a factory lambda into each command, because the wrapper is shared, so both commands see the same single page. ComandosEscala's header and source need the same treatment. The one spot that needs the widget itself, TrazJanelaFrente in CalculaEscala, should use pagina(). In the test fixture I wrap the existing PaginaEscala in a PaginaSobDemanda and pass that wrapper, so the existing folha and escala tests still pin down the same behaviour.